Two result windows are hard to use. In the demo result window, the result text is white on the window's grey, so pupils cannot read it; it should sit on an opaque teal field with a margin, wrapped and centred. The result icon that belongs beside the OK button is also missing, and it must not sit where the button covers it. The feedback window has no title bar, so its caption ("Einwandfrei!", "Schade!" and so on) never reaches the pupil. That caption should show as a bold headline above the feedback picture and follow every title change.

In frmdemo the label lblIMG comes from placeLabel with white text. The code then switches off WA_TranslucentBackground and sets a style sheet with a teal background (bgr(0x808000)), white text and padding. The window still shows white text on grey, so that attempt does not take effect. I think the cause is how placeLabel and the style sheet interact with the palette-based colouring the other windows use, but that still needs a look. Rather than fight it, I build the label myself. I place it with placeTwips at the same rectangle (2400, 120, 4692, 3612) and give it arial(9.75), horizontal centring with top alignment, word wrap, and a margin of Twips::px(120) in place of the padding. I colour it through setTextColour and setBackColour, the same helpers the rest of the code uses. With no style sheet left, nothing can override the background.

frmdemo also has no icon. I add a 480×480 QLabel named "Image1" at 4320,4860 and fill it from artPicture("result_icon") at the label's own size. The position 3240,4920 would put it under OK, so the icon goes beside the button instead. The header gets an Image1() accessor so tests can reach the label.

frmresponse has no title bar, so its windowTitle is invisible. I add a bold, centred arial(10.5) headline in black at 5040,120, size 1695×600. That sits just above the picture, which setFeedback places at 5040,720. To keep the headline in step, I override changeEvent and copy windowTitle() into the headline on QEvent::WindowTitleChange, then pass the event on to WinkoraDialog. Hooking the event means whoever sets the title needs no change. One edge case needs a check: that event fires as soon as setWindowTitle runs. If earlier constructor code sets a title before m_headline exists, changeEvent would use a null pointer; if the base class sets one, this override is not yet called and the headline would miss the first title. I need to confirm the title is set only after construction, or else guard the pointer and seed the headline from windowTitle().

A test should check three things. First, that headline() text equals the window title after it is set and follows a later change. Second, that lblIMG paints white on teal with word wrap on. Third, that Image1 has a pixmap and its geometry does not overlap cmdOK.